The thumbnail grid draws its own imitation scroll bars inside its client area and handles clicks and box drags on them itself. They do not look or behave like the platform's scroll bars: no theme, no native tracking, and a view placed on a real form does not get a window-system scroll bar at all. I want the grid to use the window's own scroll bars. They should show the view's range and position, drive scrolling through the normal scroll messages, and leave the grid the rest of the client area. Scrolling behaviour and the offset mapping should stay the same.

Today `SetupScrollBars` fills the two `TIEMScrollBar` models, `horzBar_` and `vertBar_`. For each axis the view offset is mapped onto 0..65535 through `Factor`, and the page and position are set from it. The bar is then painted into the window image. The current test checks the track and face colours at the right edge of a 250-pixel-wide `PaintWindowTo` result. `GridClientWidth` and `GridClientHeight` take `SM_CXVSCROLL` or `SM_CYHSCROLL` off the client size by hand whenever a bar is visible. Input goes through `ScrollBarMouseDown` in `MouseDown`, which hit-tests arrows, track and box. `MouseMove` and `MouseUp` carry a box drag using `boxDrag_` and `boxGrab_`. All of this reimplements what the window system already does, and does it without themes or native tracking.

I plan to keep the model, since `VertScroll` and `HorzScroll` already work in terms of it, and to add one step at the end of `SetupScrollBars`. That step copies each model into the window's scroll bar info: visibility, enabled state, min 0, max 65535, page and position. Page and position are sent as 0 when the bar is disabled. The window then owns the bar, and the scroll messages arrive as `WM_VSCROLL`/`WM_HSCROLL` in the existing scroll handlers. I also considered dropping the factor and handing pixel offsets straight to the window bar. I am keeping the factor because a thumb-track message carries only a 16-bit position, and tall grids would overflow it.

Once the window bar exists, the client area already excludes it, so the two grid-size functions can return `ClientWidth()` and `ClientHeight()` as they are. Subtracting the metric again would count the bar twice. One thing needs care: showing the bar shrinks the client width, and that changes the column count and therefore the extent. The ordering in `UpdateEx` and `ComputeGrid` probably already copes, but I need to verify it, because the test still expects two columns at width 250.

Several edge cases stay as they are. An axis that is not allowed by `scrollBars_` is hidden. An axis with no range is disabled and stays visible only under `KeepScrollBars`. The position resets to 0. I am restructuring the setup lambda from early returns into an if/else chain so that the copy to the window runs in every case.

A fair amount of code goes away. `ScrollBarMouseDown`, `DragScrollBox` and the `Inside` helper are removed, along with the drag handling in `MouseMove` and `MouseUp` and probably the `boxDrag_` and `boxGrab_` fields and their declarations. The bar painting in the paint path and the geometry helper it uses need a look too, since the window image must now be exactly the grid. The header comment of the grid file should say the bars are the window's.

The tests need to pin down several things. The vertical window bar must be visible and enabled, with max 65535 and the model's page. The horizontal bar must be hidden, and `GridClientWidth` must equal 250 minus `SM_CXVSCROLL`. The painted window must be the grid width, and the position must follow a line-down scroll. A second test should put the view on a real offscreen form with a handle. There it checks that the back buffer shows white background and red pictures, and that `WM_VSCROLL` with `SB_BOTTOM` reaches the maximum. The input test should drive line, page and thumb-track messages instead of clicks. It should also show that a thumb track to the last allowed position lands within a few pixels of the maximum, that tracking turned off ignores thumb-track, and that `SB_TOP` returns to 0.